The test game's asset generator has nothing for the extras (omake) screen, which the engine can now open as its own mode. Tests of that mode have no background, buttons, CG thumbnails and full pictures, music-room panels, completion counters or music tracks to load. The generator should also produce these assets, under the names the extras scenario uses, alongside everything it already writes. The output must stay deterministic so test results are repeatable. If any file cannot be written, the generator must report the failure and exit non-zero, as it already does for the other asset groups.

The generator already builds each asset group in code with simple drawing helpers. There are title, save/load, ending and movie groups. Each has a write function that saves PNGs under image, OGGs under sound or the movie under movie, and main chains them with && to return 0 or 1. Labels are drawn from a small bitmap font: a map from char to seven rows of five-bit patterns. It contains letters such as V, W and Y but no X and no digits. The extras screen needs "EXTRAS", "TRACK 1" to "TRACK 3" and the percentages "0", "50" and "100". So before any new picture I add glyphs for X, 0, 1, 2, 3 and 5. Characters missing from the map would probably just not render, and the output would look wrong without any error. I only add the characters these labels need, not a full digit set. The other letters used, as in SCENE, MUSIC, RETURN, LOCKED and SUNSET, probably already exist in the font, but that still needs a look.

For pictures I follow the existing pattern. Buttons reuse button() at the sizes the layout expects: 96×24 for the sub-mode and return buttons, 40×24 for the page buttons, 64×24 for the music controls. Panels are a new shape. Each is 200×150 and comes in two rows, normal and marked, stacked into a 200×300 image. The marked row has a yellow frame, so a test can tell which row is being displayed. The locked placeholder (omk_null), the two CG thumbnails and the three track panels all share one helper, which takes sky and ground colours plus a label. The full CG pictures are screen-sized scenes with matching colours and a sun. A test can then connect a thumbnail to its picture by colour. The counters are three separate small images, named omk_pct_000, omk_pct_050 and omk_pct_100. Names and sizes must match what the extras scenario and mode ask for, so they need checking against that side.

For sounds I reuse the Tone table and toneOgg as writeSounds does. I give the three tracks distinct lengths and pitches, and wrap each in withFixedSerial. The serials start at 201, well away from the other groups. The Ogg bytes are then byte-for-byte reproducible, and no stream serial collides with another sound that could play in the same test. Separate pitches let a test that captures audio tell which track is playing.

I considered folding the extras images into writePictures. A separate writeExtrasPictures plus writeExtrasSounds keeps the groups readable, matching writeTitlePictures and writeTitleSounds, and lets main show every group in one chain. Both functions create their folder with mkpath and return fail(path) on the first save that fails. Because the chain short-circuits, a failure there gives exit code 1 like the others.

Other things have to change with this. The engine gets clsModeOmake wired into CreateMode for kModeOmake. The test game's scenario and SystemInfo.ini probably gain extras settings, perhaps shared flags for completion. One existing test appends its own [shared] section to SystemInfo.ini. It probably needs to insert its variable into the existing section instead, so the file does not end up with two such sections.

Tests should pin down several things. Every listed image and track must exist after generation, under exactly these names. The panel images must be 200×300, with the marked row's frame in a different colour. Counter and CG images must be found by the mode. The track OGGs must decode, keep fixed serials and play distinguishably. Generating twice should also produce identical files.